The week correction screen only gives the week's total and its rounded total. Whoever checks a week before payroll still has to work out by hand how much of it is normal time and how much falls in each overtime band. I want the week to also show its normal hours and the hours in the first and second overtime bands, using the installation's threshold, band length and rates. An employee's own weekly threshold should replace the installation's. The split must apply to the rounded total and follow corrections as they are typed, so the figures shown always match what will be paid.

Today SemaineCorrection loads an employee's week and exposes totalSemaine, the plain text total and the rounded text total, which follow the employee's ARRONDI_SEMAINE code. Nothing divides that total, so the correction window has nothing to display beyond it. The parameters are gaining a threshold (SEUIL_HEBDO), a first band length (BANDE1_DUREE) and two rates. The personnel record also gains its own SEUIL_HEBDO. The week object needs to turn these into a breakdown: heuresSemaine giving normal, band1 and band2 minutes, textesHeuresSemaine giving the same in the screen's "h.mm" form, and regles reporting the rules in force.

The split has to start from the rounded total. Payroll pays the rounded figure, so splitting the raw minutes would give parts that do not add up to it. The weekly totals report already builds its rules from ReglesPour(parametre, employe), with the parameters read through LireParametreInstallation. I want the screen to reuse that same path rather than rebuild the rules itself, so the screen and the report cannot disagree. Recomputing has to happen wherever the total is recomputed after saisir, not only when the week loads. Otherwise typing would leave the bands stale.

The subtle point is how the parameters are read. d.parametre.tampon is a buffer other windows share. The parameter entry window may hold it with a value that is edited but not yet written. If loading a week read the parameters into that buffer, it would overwrite someone's unsaved edits. It would also pick up a half-typed rate instead of the stored one. So the rules must come from what is on file, into a local copy, leaving the shared buffer exactly as it was, even while another holder has acquired the table.

Edge cases follow from this. With the threshold and band left blank, the window test expects a 45-hour week to split as 35, 8 and 2 hours, so probably the default threshold is 35 hours and the default band 8 hours. An employee whose own threshold is unset probably falls back to the installation's. One who has a threshold of 24 hours gets 24 normal hours, a full 8-hour first band and the rest in the second. A week that stops inside the first band must show zero in the second, not a negative amount. The window's new labels and the CSV columns use the same breakdown but live elsewhere.

The test pins down several things. For an employee rounding "+15", five days of 8 h 32 (42 h 40) split as 35 h, 7 h 45 and 0, with texts "35.00", "7.45", "0.00". Moving Friday's exit to 18.32 shifts the split to 35 h, 8 h and 45 minutes, and the parts always sum to totalArrondi. A personal threshold of 24 hours is honoured. With stored rules of 39 hours, a 4-hour band and rates 10 and 20, regles equals those values and the split is 39 h and 3 h 45. Meanwhile the shared buffer keeps the 99 written into it after saving.